The test helper that reads a frame's pixel bytes row by row only knows packed formats. It treats YUY2, UYVY, YV12 and IYUV frames as three bytes per pixel. It should read the right number of bytes per row for these formats, and for the planar ones just the luma plane, so tests can compare such frames.

Right now `rowBytes` returns the width for grayscale and twice the width for Gray16, RGB565 and RGB555. Every other format falls through to the default of three bytes per pixel. That is wrong for YUY2 and UYVY, which pack two bytes per pixel, so `pixels` would read past the real row content. It is also wrong for YV12 and IYUV, whose first plane is one byte per pixel of luma. I add the packed YUV formats to the two-byte group. For the planar ones I return the width and take only the luma rows. The chroma planes have a different geometry, and a row-by-row loop over `GetHeight()` cannot cover them. I also update the comment on `pixels` to say it returns the luma for planar frames.

The edge case is a planar frame whose chroma differs while its luma matches. Comparisons built on `pixels` would not see that difference, and the new comment has to make this plain. A test should check that `pixels` returns width times height bytes for each of these formats. For YUY2 and UYVY that count should use the doubled row width.